When one thread waits for the LiveX link to go down while the disconnect event arrives on the host's own thread, the waiter is not guaranteed to notice. It can keep polling and sleeping as if the link were still up. The wait should end soon after the disconnect is raised, whichever thread raises it.

WaitLiveXDisconnected polls g_bLiveXDisconnected. Between checks it sleeps through the sleep hook, which the existing WaitingForTheLinkDown test records as 5000 ms sleeps next to the "Pokusavam diskonekciju..." trace. The flag is set from the OnDisconnected handler, which runs on the host's thread. If the flag is an ordinary global bool, as it probably is, nothing forces the polling loop to reread it or orders the write against the read. The compiler may hoist the load out of the loop, so a waiter on another thread can spin forever or until whatever limit the loop has. The fix I have in mind is to make the flag atomic. A mutex plus condition variable is heavier and would change how the sleep hook and the trace get driven. I need to check every place that reads or assigns g_bLiveXDisconnected so each one still compiles with the atomic type.

The test starts a real waiter thread and counts sleeps through an atomic in the hook, with a short real sleep so the loop does not spin hot. It waits until at least three sleeps have happened, then raises DISPID_OnDisconnected, joins the waiter, and checks that the wait returned with fewer than 99 sleeps.